The record grid shows no record indicator. The left column beside the current row is empty, so the active record is hard to see once the selection highlight is faint or the grid has lost focus. The grid should draw a small marker in that column next to the current record. The marker should follow appends, clicks and window scrolling, and go away when the table is emptied.

RecordGrid shows only a window of rows in its QTableView and moves that window with its own scroll bar, tracking m_top and m_current. syncWindow makes the window row at m_current - m_top the current index, or clears the selection when there is no current row. onViewCurrentChanged maps a clicked row back to m_current. Nothing paints in the vertical header, so the current record is shown only by the row selection. I'll give the view a custom QHeaderView as its vertical header, remember it in m_indicator, and have it paint a triangle over the marked section after the normal header paint. I'm doing it in the header and not with a delegate or an extra model column because the header already is the left column, and the window model stays at six columns. The marked section must be set both in syncWindow, including -1 on clear, and in onViewCurrentChanged. The paint must skip sections that are out of range. Setting the same section again should not trigger a repaint.

For tests I'll add a public indicatorRow() that maps the marked section back to a table row, or returns -1. It should equal currentRow after each append, after a click, and after the table is emptied. A grab of the header image should show dark pixels only in the marked section.